When a folder holds a file whose name bytes are not valid UTF-8, the scan still treats it like any other file. It reads a code from the garbled decoded text, proposes a new name, and lets the user edit that name. None of this can reach the real file, because the decoded text does not name it. I want such files to appear in the preview with their own clear status saying the name cannot be read and the file cannot be renamed. They should get no proposal and no editable new name, so users are not misled and no rename is attempted.

Right now `scan_folder` walks `candidates` and reports progress for each one. It calls `extract_prefix` on the name and either files the index under a code group or pushes it onto `no_code`. It never asks whether the QString it holds really refers to the file on disk. A name that is not valid UTF-8 probably comes back as a lossy decoding. Its leading digits may still parse as a code, so it gets a rule, a proposal and a READY status, and a rename built from that text points at a file that is not there. The check belongs before `extract_prefix`. Using `names_listed_file(place.folder_prefix + name)` should tell me whether the decoded name maps back to the listed file, and it should handle subfolders through the prefix.

I could fold these files into NO_CODE, but that message says the code is missing, which is wrong. Dropping them from the list would hide them completely. So I collect them in a separate `unreadable` vector and give them a new `UNREADABLE_NAME` status with its own rule text and status text. The NO_CODE loop already builds an unchanged item: it proposes the original name, sets the status, and writes the item back to its original position. I turn that loop into a lambda that takes the positions, the status and the rule template, and call it for both groups. Because items keep their positions, the order stays the same.

A new enum value has to be handled everywhere statuses are switched on or counted. That means `status_text_for`, the colour mapping, the table status text, and the debug name. The bench counters go from 4 slots to 5. The table cell for the new name must be read-only, and `on_table_item_changed` must refuse edits for this status. A test should put an invalid-UTF-8 name that starts with digits next to a valid one. It should check that the bad name gets UNREADABLE_NAME with its original name kept and stays at its index, and that the valid file is classified as before.